Two window test suites each carry their own private copies of the same two helpers: one clicks the middle of a drawn page cell, the other triggers a menu action by object name. The copies can drift apart, and any new window test would have to paste them a third time. I want a single shared definition that every window test uses, with the tests themselves behaving exactly as before.

Today MainWindowTest and NothingLostTest each declare ClickCell and Trigger. ClickCell looks up form.App().cellcoors at the column and row + 1, returns false when that CellRect IsZero, and otherwise mouse-clicks the centre of the rect on form.PageView(). Trigger finds a QAction by object name, fails through QVERIFY2 when none exists, and triggers it. NothingLostTest makes Trigger static while MainWindowTest does not, but the bodies are otherwise the same. Neither helper uses any member state, so a test base class would add nothing. I'd rather put both as inline free functions in a small header next to the tests, include it in both suites, and drop the declarations and definitions there. Because they are inline in a header, several test sources can include them without link clashes. QVERIFY2 inside a void free function still works: it records the failure and returns from the helper, just as it did from the member.

The shared ClickCell should click form.PaintBox1(). I still need to confirm that this is the same widget PageView() returned, the one whose coordinates cellcoors uses, or the clicks land in the wrong place. The header has to bring in QTest, QAction and the form and app headers itself. No new test is needed. The existing click and menu tests in both suites pin down that the behaviour is unchanged, and they should all still pass.